Rectangle intersection and union are written several times over: a public pair lives in one graphics source, and two files keep their own private intersect helpers. Callers should share one definition, reachable from the basic rectangle header, so the copies cannot drift apart.

Today IntersectRects and UnionRects are declared next to TDraw2dScope and defined in a graphics source file. The window code and the DX display handler each carry a private Intersect in an anonymous namespace that does the same max/min arithmetic. Code that already includes the rect header has to pull in a heavier graphics header for the shared pair, or it writes its own copy, which is how these duplicates probably came about. I am moving both functions into the rect header as inline functions and including <algorithm> there for std::max and std::min. Then I delete the old declarations and definitions and point the window and display-handler callers at IntersectRects.

I am keeping inverted results unchanged. Callers already test right <= left or Width() <= 0 themselves or clamp the result with std::max, and AssertValid accepts inverted rectangles. A test should check that overlapping rectangles give their common part and that disjoint ones give a rectangle with right < left or bottom < top. It should also check that UnionRects returns the bounding box. Other callers of the old declaration still need a look to confirm they include the rect header.